The D-Bus control interface publishes status, session, redial and last-end details, but it has no way to tell a client how many prepaid minutes are left. Panels and scripts that watch the service cannot show or react to the countdown. The interface should expose the remaining minutes as a readable property, reporting -1 when the count is not known, and announce it when the countdown changes.

Today CDBusControl reads each of its properties (LastEnd, Redial, Session and the rest) through an optional std::function in its Hooks struct, and falls back to an empty value when a hook is unset. The core now keeps a prepaid countdown, CApplicationMain::RemainingMinutes, which is -1 until a fetch has told the minutes. The window interface gains RemainingChanged, but nothing on the bus carries that number. I follow the existing pattern: a remainingMinutes hook, plus a RemainingMinutes property that calls it and returns -1 when it is unset. That matches the core's meaning of "unknown", so a client sees one convention everywhere. Using an int keeps the property simpler for clients than wrapping it in a map.

main sets the hook to call CApplicationMain::RemainingMinutes. The property also needs an entry in the list of property names, so that change announcements include it. The test fixture sets the hook from its fake host's remaining value. The test should check that calling RemainingChanged after the count moves to 122 announces exactly RemainingMinutes as 122, in its own turn. I still need to confirm that the window's change handler actually triggers this property's notification.